If a launcher starts the app with the termination signals it handles already blocked, a polite quit request never reaches the handler, so the app keeps running instead of shutting down cleanly. It should respond to those signals however it was launched.

The TerminationSignals constructor installs a handler with sigaction and SA_RESTART for each entry in handledSignals, and it saves the previous actions so the destructor can restore them. Installing a handler does nothing about the signal mask, though. The mask is inherited across exec. If a parent process or service wrapper blocked these signals, they stay pending forever and quitRequested is never called. Changing the disposition could not fix that. The signals have to be unblocked.

Right after installing the handlers, I build a sigset_t from the same handledSignals list and call pthread_sigmask with SIG_UNBLOCK. That touches only these signals and leaves the rest of the inherited mask alone. Setting the whole mask would be wrong. The call affects only the calling thread, so this constructor probably has to run on the main thread before other threads start, and that still needs a look. I am not restoring the mask in the destructor for now. A test should spawn the app with the signals blocked, send one, and check that a quit is requested.